A Timer's tick that comes while an event handler is still running, for example while a handler has a MsgBox open, has to wait and then run once after the handler returns. It must never run if the timer was stopped, restarted or destroyed in the meantime. Today the deferred tick hangs on the Timer object's own state through two hops of the event loop, which is fragile. I want this held-tick behaviour owned by the program runtime alongside handler running, run-time error reporting and the message box. Tests also need a way to replace the message box.

Right now the Timer keeps its handler in m_handler and a m_pending flag. When a timeout arrives and handlerRunning() is true, it sets m_pending and asks whenNoHandlerRuns to call it back later. That callback then queues a singleShot(0) on the QTimer, and the singleShot runs m_handler if m_pending is still set. setInterval clears m_pending so that a restart cancels the wait. This works, but both lambdas capture the Timer's `this`. Only the QTimer is guarded by a QPointer, so the whole thing depends on the wrapper living as long as its QTimer. The state is also spread between the Timer and whatever whenNoHandlerRuns keeps elsewhere, probably in the handler module.

I want one owner for this. The program runtime will keep a depth counter that runHandler raises and lowers, plus a list of held ticks. Each entry holds a QPointer to the QTimer, a copy of its handler, and a posted flag. runTick runs the handler directly when the depth is zero. Otherwise it holds the tick, once per timer, so several timeouts during one long message box collapse into a single tick. When the outermost runHandler returns to depth zero, it drops entries whose timer has died and posts each unposted entry with a queued invokeMethod whose context is the QTimer. If the timer is destroyed before delivery, Qt discards the call. The posted flag keeps a second return to depth zero from queueing the same tick twice. On delivery, the queued call looks the timer up again, so a tick that was dropped in the meantime does nothing. It removes the entry before running the handler, so a timeout during that handler can be held afresh. I considered keeping the per-Timer flag and only adding a QPointer guard, but the wrapper's `this` would still be captured, and a central table keyed by QTimer needs no Timer state at all.

This gives dropHeldTick as the single way to cancel. setInterval calls it where it used to clear m_pending. Whatever disables or destroys a timer probably needs the same call, and I still need to check the Enabled path. Timer::onTimer shrinks to a connection that captures the QTimer and the moved handler. m_handler, m_pending and tick() leave the Timer's header, and the include of handler.h gives way to program.h.

runHandler itself moves here as well. It does nothing once the program has ended. It catches a RuntimeError and ends the program with it, maps bad_alloc to OutOfMemory and anything else to InternalError. endWithError sets the ended flag before it shows "Run-time error 'N':" with the description. Any handler or held tick that fires while that box is open is then a no-op. After the box closes, it hides every top-level window and exits with kUnhandledErrorStatus.

rtcMsgBox shows an application-modal box with the program title, a plain OK button without an icon, and the prompt label made non-interactive so that screen readers read it as the box's text. setMessageBoxHandler swaps in a replacement and returns the previous one, so a test can capture prompts instead of blocking in exec().

Tests should pin several things down. A timer that times out several times while a handler is inside a message box runs its handler exactly once afterwards, and only after the outer handler has returned. Calling setInterval during the hold cancels the held tick, and so does deleting the timer. A RuntimeError thrown from a handler produces the exact prompt text through the replacement handler, and the program then reports as ended. Once it has ended, no handler runs.